The header comment on asian_strip_value says only that it returns the strip's value, or NaN when the months cannot be priced. That leaves callers guessing how it treats negative set_days, a fully settled or finished strip, missing fixings, negative t1, a negative adjusted strike, or moments that do not exist. The volume-weighted variant has the same gaps. Each regime should be documented so results can be read correctly.

Today the declaration of asian_strip_value carries one line: the value, NaN when the months cannot be priced. The function clearly branches on more than that. set_days < 0 prices 0. When every fixing is taken, or every window is over (largest T <= 0), it pays the settled average, with missing fixings counted at the last forward and discounting only when to_exp >= 0. With no fixing taken it moment-matches, reading a month's negative t1 as 0. With some fixings taken it prices the remaining months at the adjusted strike. If that strike is negative, it returns the discounted expected payoff instead, or 0 once paid (to_exp < 0). NaN also covers more than unpriceable months: a negative variance from windows that end before they start, and correlations no strip can have. I want all of this written where callers look, not rediscovered from the body. For asian_strip_volume_value I need to say that fixings fold in as for the plain strip, and that a finished strip with missing fixings counts them at the last forward times the daily volume, over months of 30 days.

Since the comment now promises these regimes, the tests should hold the code to them. The negative set_days case deserves the closest look. A test with set_days = -1 and t1[0] just above zero should price 0 for the value and for every ret type. Probably that means a theta bump cannot roll SetDays up to 0 and start pricing the strip. The implementation still needs a check that it matches this.